On the simulated gateway's serial line, a session that drops because of a fault, the idle logout or a restart is replaced by one that stays silent. The real gateway shows its login prompt on the line at that point. The simulator should do the same, so that tests can exercise how the client handles a session ending underneath it. The line's very first session should still stay quiet until a line comes in.

Right now `SerialLine::newSession()` always builds its `Session` with `Session::Start::Quiet`. It is the slot for both the first session in `open()` and every replacement through `dropRequested`. So a session that ends on the line leaves nothing there to see, and the client cannot tell that its session is gone. I'm giving `newSession` a `greet` flag: `open()` passes false, and the drop handler, now a lambda, passes true, which selects `Session::Start::Greet`. A single flag is enough here. I don't need a separate kind of session, because the `Start` enum already offers both modes.

The class comment and the `idleLogoutMs` comment in the config need rewording to say the line shows the login prompt. Client code that reads replies probably has to notice that prompt as the session's end, and the diagnostics reader should probably look at that too. A test should check two things: a drop, for example the idle logout, brings the prompt up on the line at once, and a freshly opened line says nothing.